Several main-window tests check the window against its own data and code, so they cannot catch a regression. The tab-order test reads its expected order from the window's order list, and the caption test judges fit with the same routine the window uses to fit. Neither notices a caption shrunk smaller than it needs to be. The focus test clicks a tab, which cannot show whether a button's click release is swallowed. On Linux machines without poppler's tools, the PDF checks fail instead of skipping with a clear reason. The tests should pin the intended behaviour independently.

Today `StartsAsDesignedWithItsTabOrder` builds its expected order by walking `kTabOrder` and keeping the names whose focus policy includes `Qt::TabFocus`. It then compares that with the chain it gets by following focus from `txtPS`. If someone reorders or drops an entry in that list, the expectation moves with it and the test still passes. That is circular. So I write the designed order out in the test itself: all fifty control names, from `txtPS` through `cboPhysique` and `cmdClear`. I keep the same Tab-focus filter, so a control whose focus policy lacks tab focus is still skipped. `Find` takes a `const char*`, so each `QString` goes through `toUtf8().constData()`. The hidden `cmdUserChars` stays in the list, and the filter decides whether it is reached.

`EveryCaptionShowsWhole` has the same flaw. It calls `TextFits`, which is probably the window's own fitting routine, so a bug there would approve itself. I give the test its own judgement in a small `Whole` helper, and I define "whole" explicitly. The bounding rect of the text in the area, with the caption flags, must be no wider than the area. Its height less the font's descent must be no taller than the area. Subtracting the descent allows a descender on the last line to hang below the foot, which the window's layout presumably tolerates. I apply `Whole` both to `WrappingButton` captions, through `CaptionFont` and `CaptionArea`, and to `FittingLabel` text in `contentsRect()` with `FittingLabel::kFlags`.

Fitting also has a failure in the other direction: shrinking a caption further than needed. It shows up as tiny text, and nothing checks for it now. For each button I take the caption font one point larger. The caption passes if either its point size has not dropped below the button's own font size, or the larger font would no longer be whole in the area. This is a one-point step, so it assumes the fitter works in whole points. Page by page the test still switches tabs and processes events first, because controls are fitted as their page shows. I rename the test to say it also checks the "no smaller" side.

The focus-checks test ends by clicking the Traits tab and expecting index 1. A tab bar probably switches on the press, so it would still pass if the window swallowed the mouse release after leaving a refused field. Buttons run on release, so a click on `cmdClear` is the sharper probe. I check that Clear Form actually ran by asking whether `record().IsUnset(cboRace)`. I should double-check that this is what a cleared record reports here, since earlier in the same test `cboRace` reads "Asian" after a clear.

The PDF checks skip on a path-separator test alone, which treats every Unix build as having poppler. A Linux box without poppler-utils then fails on `pdfinfo` instead of skipping. I replace `HavePoppler` with a helper that returns an optional reason. It returns the Wine reason as before, a new reason naming poppler-utils when `pdfinfo` or `pdftotext` is not on the PATH, and nothing when both are present. Every caller changes with it: here the print test and `PdfDocumentsTest` skip with that reason. The CLI party test still writes every document and checks exit codes. It skips only the page reads, then marks itself skipped at the end so the gap is visible.

The tests should pin down a fixed tab order and captions that are neither cut nor needlessly shrunk. They should also pin down that a button click lands after a refused field, and that a missing poppler gives an honest skip.